When the salvage report lists records taken from the backup, it lumps together two kinds. Some were missing from the damaged file. Others were only partly readable and got swapped for the backup's whole copy. Users should see how many partly read records were replaced by backup versions, so they know what changed.

Today SalvageReport has one backupRecords count. mergeBackup first deletes the partly read rows that the backup also holds. It then inserts every backup row whose ID is now absent from main and sets *taken from sqlite3_changes after that insert. The insert count therefore includes the rows that were deleted and put back, so "taken from the backup" silently covers the replacements too. I want a separate replacedRecords field. I'll take sqlite3_changes right after the DELETE as the replaced count, then subtract it from the insert's changes so backupRecords means only the rows the damaged file did not give. Capturing the count inside mergeBackup is better than recounting afterwards from temp.salvage_lost, because that table is pruned in between.

Folders don't need the split in the report, so run adds the replaced folders back into backupFolders, and its comment should say it covers missing or partly read folders. The "nothing salvaged" check in run will also count replacedRecords, though a file whose only rows were all replaced would not be rejected anyway, since records already counts rows read in part. The dialog should mention the replacements with the backup time. Tests should pin replacedRecords against partly read records that exist in the backup, and backupRecords against only the newly added ones.